The two fixture-driven relation tests each contain their own copy of the same triple loop. That loop starts GEOS, builds a spec and a GEOS geometry for every filter shape, builds a record and a geometry for every feature shape, and runs over every method. The copies have already started to drift. One of them also recomputes the intersection dimension inside its innermost loop. I want a single way to walk the fixture that both tests use. Each test should then keep only its own checks and counters, so that adding a third comparison against GEOS is cheap and the setup stays consistent.

Right now EveryMethodAgreesWithGeosOverTheFixture and EnvelopePreTestNeverContradictsTheExactRelation each create a Geos, then loop over Fixture() for the filter, building a Spec and reading it with Read. Inside that they loop over Fixture() for the feature, building a FEATURE_STRUCT with Record and reading that too, and finally loop over kMethods. Both call GeosExpects per method and build their own SCOPED_TRACE string from the two shape names and the method. The first test also calls IntersectionDimension inside the relation_flag loop, even though the value depends only on the filter and the feature. The tests differ only in what they check once they have the spec, the record, the method and GEOS's answer.

I plan to pull the walk out into a template, ForEachCase, that takes a visitor. The visitor receives the VE_FEATURE_SPEC by reference, the FEATURE_STRUCT, the method, the expected boolean, the common dimension and a ready-made "where" string. I could have written a function that collects a vector of case structs, but the Spec and Geom objects are RAII holders that release on scope exit, and a FEATURE_STRUCT probably points into storage owned by the record. Handing out references inside the loops keeps every lifetime exactly as it is today. A callback also lets a test's ASSERT_TRUE abort just that visit, which is acceptable here.

Before the method loop I compute the intersection dimension once per filter/feature pair and pass it as common, with -1 meaning no common part. That gives the same value the old per-flag call produced, without repeating the GEOS work for every method. The where string covers filter, feature and method. The first test appends " flag N" in its own SCOPED_TRACE, so failure messages read the same as before. The envelope test passes where straight to SCOPED_TRACE and ignores common by leaving that parameter unnamed.

There are some subtleties. The visitor lambda captures held, compared, settled and proved by reference, so the counts at the end still cover every case and the closing EXPECT_GT/EXPECT_LT bounds keep their meaning. ASSERT_TRUE inside the lambda now returns from the lambda rather than the test. That means after a bad return code the walk continues to later cases instead of stopping, which only produces more diagnostics. MoxsSrchComp and MoxsEnvSect take a pointer to the spec, so the visitor receives a non-const reference and passes its address. The record stays const, which matches the address-of calls on f and f.envelope as the old code used them. GeosExpects is still evaluated once per method, now in the helper rather than in each test.

Nothing outside this test file needs to change for this. The same tidying happens elsewhere: shared argument checking in the envelope and feature tests, and a line-building helper in the GEOS conversion. Those are separate, and the behaviour they feed here should not change. The comment on ForEachCase needs to state the visitor's argument order and what -1 for common means, because that contract is no longer visible at the call site.

As for what the tests pin down, nothing new is asserted. The first test still requires MOX_SUCCESS exactly when GEOS agrees, a nonzero cell that is never VE_RELATION_BY_ENVELOPE, the MOX_RELATION_MATRIX bit and the common dimension in work when the flag is set, and both answers appearing broadly across the fixture. The second still requires that MoxsEnvSect never contradicts GEOS and that it both settles and proves at least one case. The point is that both tests now provably walk the identical set of cases.